Today a SysEx transfer or recording over JACK can lose data when the server overruns, and nothing tells the user. A failed transfer looks just like a bug. SysEx sent to a hardware port also goes out faster than a real MIDI cable carries it, so the bridge's small queue drops bytes. Wanted: transfers and recordings should be able to tell that the server may have lost data. Sends to hardware ports should keep to MIDI cable speed, and the musician should be able to lift that limit for a device known to be fast.

Right now the abstract MidiOutConnection and MidiInConnection classes have no way to report that the service may have dropped data, and the output side paces SysEx only as fast as the service takes it. A JACK port that stands for a hardware MIDI port accepts data at full speed. Its bridge then discards whatever does not fit its small queue. From the application side, a 100 KiB SysEx that arrives short looks the same as a bug in our own code. The tests have no way to tell a flaky server apart from a real regression.

I'll add virtual methods with defaults rather than pure virtuals. Overruns() returns 0, WirePacing() returns MidiOutPacing::Service, and LiftHardwarePacing does nothing. That way CoreMIDI, WinMM and the RtMidi-based connections keep compiling and keep their current behaviour. The JACK connection overrides them. The overrun count is cumulative since the connection was made, rather than a flag that gets reset, so a transfer can take a snapshot at its start and compare it at its end. Several transfers can then overlap without clearing each other's evidence. The pacing is a three-way enum rather than a bool, so a caller can tell "not hardware" apart from "hardware but lifted". WirePacing is read afresh each time a block is queued, so lifting takes effect on the next block.

TMidiOutput and TMidiInput need thin wrappers that return neutral values while closed. The JACK integration tests should skip, not fail, when overruns grew during a lost transfer. A benchmark against a port flagged physical should confirm the HardwareWire pacing and measure a rate close to 3,125 bytes/s.